Every DKIM or ARC key lookup through the unbound adapter goes through libunbound's context and its thread, even when the same selector and domain were asked a moment ago. For a handful of busy sealers that round trip costs more than checking the signatures. Repeated lookups should be answered from a small, bounded store of recent replies that honours each reply's TTL, ignores letter case in names, and never keeps failures. A test must prove it stays bounded and never returns the wrong record. Other suites also need the signed-zone and forwarding helpers this test keeps to itself.

Today the test's signed_zone writes signed.zone into the temporary directory and shells out through a local run() helper: ldns-keygen twice, ldns-signzone, ldns-read-zone into the generic form, then a copy of the KSK's DS to anchor.ds. It reads the result back with read_all, edits the TXT and RRSIG lines for bogus._domainkey and stripped._domainkey, and points state->trust_anchor at dir/anchor.ds. The unbound configuration that forwards "." to the test server is also written inline in SetUp. txt_strings, run and read_all are file-local.

I am adding an answer cache in front of the libunbound context, and the filter's resolver tests will need the same signed zone and forwarding configuration, so these helpers move into the shared test DNS library. There sign_zone takes the origin and names every file after it (zone, zsk, ksk, signed, generic, anchor), so two zones can be signed in one directory without overwriting each other. It hands back the generic lines as a vector and the anchor path. It also quotes the directory in the shell commands. Here signed_zone keeps only the zone text and the post-signing edits and loops over the returned lines. forward_configuration produces the exact text SetUp writes now, and txt_strings becomes a using-declaration, so behaviour here stays the same.

For the cache itself, the header will say it holds at most 64 replies, and the adapter evicts the least recently used one. The test needs more distinct names than that. I add a many.example zone to plain_zone with 80 selectors k0 through k79. Each has its own distinguishable text, "v=DKIM1; p=K" plus the index. Eighty is enough to overflow 64 without making the test slow.

The test walks all 80 twice. The second round hits names that were evicted and refetched, so it checks that every answer is still the record's own. A slot reused after eviction must never return a stale or foreign reply. Afterwards the entry count must be exactly 64: it must fill but never grow past its room. To see hits I need a small diagnostic on the service that returns the entry count and a running hit counter. I don't see a cleaner way to observe the cache from outside than exposing one.

Next, K79 in Many.Example must be a single cache hit with the right text. That pins case-insensitive matching, since the cache keys on the lowered query name, and confirms the most recent name survived eviction. Finally, two lookups of servfail in d1 must each return ARC_STAT_KEYFAIL without moving the hit counter. SERVFAIL results must reach libunbound again every time rather than be frozen for a TTL. Negative answers are a separate case, already cached by libunbound itself, as the existing CachesNegativeAnswers test checks through query counts. I leave that test's expectations alone.

Edge cases worth keeping in mind on the adapter side are names too long for the key buffer, which should simply bypass the cache, and oversized replies. Expiry by TTL matters too, but I don't test it here because it would need waiting out a TTL. The resolver_library arguments used are the same as the neighbouring tests use for an unvalidated library, which I still need to confirm.